When a chip is selected and its record is too large to allocate, the CLI session dies with an uncaught allocation failure. Instead, it should report a clear "not enough memory" error naming the chip and the byte count, and exit with the normal failure code.

In ProgrammerSession::prepare, once a chip is found I take chip->operationLength(includeOtp) and reject anything above 0xFFFFFFFF with ExitUsage. Anything at or under that limit goes straight to buffer.resetBuffer(std::uint32_t(length)). A record close to 4 GiB passes the check, but the allocation can still fail. The std::bad_alloc then escapes prepare and probably ends the process without a usable message. Lowering the size limit would be arbitrary, because available memory depends on the machine. Catching the failure right at the allocation fits better and keeps the rest of the flow unchanged.

I wrap only the resetBuffer call, catch std::bad_alloc, and return ctx.fail with the length and chip->chipName. This uses ExitFailed rather than ExitUsage, since the user's input was valid and only the resources ran out. That means including <new>. I should also check whether resetBuffer can leave the buffer half-reset when it throws. A test would force the allocation to fail and assert the exit code and the message text.